The answer reader only imitates the program's input handling. It runs its own scanner, keeps a separate solver state, and has to mirror the confirm and menu wording and outcomes by hand. Read answers, the variables they set and the error reports can therefore drift from what the real program does. Answers should be read by the program's own input statements, on its own console, with the program started the way it normally starts.

Right now AnswerReader holds its own solver::SolverState and a Session that acts as the redirected input's single connection. A private run(kind, session) drives each question, and another part of the view copies the dialogue's confirm records, menu letters, prompts and outcome mapping. QuestionKind is also a separate enum in the model. Each of these duplicates something the program already defines, so they can fall out of step. I plan to start the real program once per reader, held as a Program on a platform that delivers the saved or echoed input. Each read then goes through solver::read_question. QuestionKind becomes the dialogue's own shape::QuestionKind, and outcomes come from shape::outcome_of, so the model only maps that result onto its own Outcome. Startup should go through app::start_up, not the special start without the dialogue that a test of program values uses. state() reads the variables off the running program. The report is what the program writes to standard error.

The hard case is needs_more. The real statement may already have assigned some variables before it runs out of input, so I can no longer promise they are untouched. Instead, a later read runs the statement again from its start and assigns again, leaving the variables as one uninterrupted statement would. A test should read a partial answer, then finish it, and check that the variables match those from one complete read. It should also check refused answers and next_line.